When I save a blog document that another program has changed on disk since this window opened it or last saved it, the save overwrites the file silently and that program's work is lost. Saving over such a file should first ask whether to replace it or keep the other version. Keeping it should leave the file and my unsaved edits in the window untouched.

Today saveBlog writes straight to openedBlog. Nothing in the window remembers what the file looked like when it was read, so an outside edit in between cannot be detected. I'll have the window remember the file's identity (device, inode, size, modification and status-change times). readDocument captures it before it starts reading, so a file that changes mid-read counts as changed. openBlog stores it, and a successful save to openedBlog refreshes it. The status-change time is what catches a tool that rewrites in place and restores the old mtime. That case is why I don't rely on mtime alone and don't compare file content.

Before saving to the opened file, mayReplaceDocument compares the stored stamp with the file's current one. If the file has been removed, or the stamps match, it proceeds. Otherwise it asks, with "Keep Other Version" as the default and Escape answer. Save As to another name skips the check. Tests should cover an untouched file, a rewrite, an in-place rewrite with times put back, and removal, checking both what is asked and what the file holds afterwards.